When a save runs out of disk space or hits a file size limit partway through, the text file writer can still report success. A truncated file then replaces the old one. A failed save must leave the previous file untouched and report failure.

Today TextFileWriter opens its QSaveFile in buffered WriteOnly mode. It collects lines in its own buffer and pushes them out in flushBuffer. On commit it cancels only if its own failed_ flag is set. Because Qt keeps a second buffer underneath, some bytes reach the disk only when Qt flushes that internal buffer. A write error during that flush is probably never turned into failed_, so commit goes ahead and QSaveFile swaps in a truncated file. I still need to check whether flushBuffer inspects the return value of write at all.

My fix is to open with QIODevice::Unbuffered, since I already do my own buffering. That way every byte goes through QSaveFile's write, which records the error and refuses to commit. As a backstop, commit also cancels when file_.error() is not NoError. I'm keeping this alongside failed_ rather than replacing it, because failed_ also covers a failed open. The comment above the constructor should say why the mode is unbuffered.

In the tests, the local bytesOf helper moves to a shared fileBytes helper. The existing cases still pin two behaviours: an uncommitted writer leaves the old content, and an unopenable path makes commit return false. A disk-full case is hard to reproduce in a test. A file size limit might work where the platform allows one.